Two problems with the one-line text field. Backspace removes only one code point, or one surrogate pair, before the caret. An emoji with a skin tone, a flag, a letter with a combining accent or a joined family emoji therefore takes several presses and shows broken pieces along the way. It should remove the whole character a person sees.

Fields that hold a PIN, a CVN2, a card expiry date or a wallet password leave earlier copies of that text in freed memory each time it changes. A field should be able to declare that its text is a secret. Such a field zeroes every copy once it is done with it.

Today `deleteBackward` converts the text to UTF-16 and checks whether the two units before the caret form a high/low surrogate pair. It then deletes two units or one. That handles a single astral code point but not clusters. I want a helper that finds the start of the grapheme cluster before a UTF-16 offset (`previousCharacterStart`). The range I pass to `replace` and to the delegate's `shouldChangeCharacters` stays in UTF-16 units. The local `toUtf16` and `fromUtf16` helpers belong in a shared text header next to `utf16Length`, because the cells already use them.

For secrets, the cause is how the field's storage changes hands. `replace` does `text_ = fromUtf16(units)`, and `setText` moves its argument in. Either way the old buffer is released without being zeroed, and the `units` string and the new string remain as copies. Moving looks cheaper, but it is exactly what leaves the old buffer behind. So I'll route every change through one `store` step. It zeroes the current buffer across its whole capacity, small-string buffer included, and then assigns into `text_` in place. I'll use `OPENSSL_cleanse` so the compiler doesn't drop the zeroing. The destructor does the same wipe, and `replace` and `setText` wipe their working copies after use. All of this happens only when the flag is set, so ordinary fields pay nothing.

The CVN2, expiry, PIN and user-password cells need to set the flag. The PIN cell's own delete path should wipe its temporary too. Tests should pin down backspace over each cluster kind, the selection that follows, and the delegate's range. They should also check that a flagged field edits and clears exactly like an unflagged one.